This file has drifted from the project's formatting rules. Several lines in the EdDSA signature verification code run past the configured line width: the whitespace-stripping chain, the base64 decode call, the `verify` and `verifyFile` signatures, and the missing-key refusal message. The `== 0` comparison in `verify` also sits alone on its own line where the formatter wants it joined. The goal is for the file to match what the formatter produces, so formatting checks stay clean and later diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are.

Right now `decodeExactly` strips spaces, newlines, carriage returns and tabs in one long chained `replace` statement. It then declares the `FromBase64Result` with the call wrapped after the `=`. The `verify` definition fits on one overlong line. `checkKeyAndSignature` passes the no-key message to `refuse` on a line well past the width. `verifyFile`'s parameter list is one long line too. The return in `verify` ends the libsodium call and then puts `== 0` alone on the next line. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because the file was written before the current column limit and operator-breaking settings took effect.

I'll let the formatter's output decide the layout. The replace chain breaks one call per line. The decode call opens on the declaration line, with its arguments on a continuation line. The two long signatures wrap after an argument and align under the open parenthesis. The `== 0` rejoins the closing call line. I could restructure instead, for example by looping over a set of whitespace characters or hoisting the message into a constant. But that would mix a logic edit into what should be a layout-only pass, and it would make the history harder to read. For the refusal message I'll move the `QStringLiteral` argument to a continuation line rather than splitting the literal into concatenated pieces. That keeps the text byte-for-byte the same and easy to search for.

The main thing to protect is that every message string stays identical. The tests compare the exact refusal texts, such as the missing-key and malformed-key messages. The header's `verifyFile` declaration should wrap the same way as the definition so the two stay consistent. The verification test file and other sources that have drifted probably get the same formatter pass. I'll check each of them separately, because any changes there that go beyond whitespace deserve their own review.

For testing, nothing new is needed. The existing `verifiesFiles` and `decodesKeysStrictly` data rows should pass unchanged: valid, wrapped-key, empty-file, tampered, other-key, missing and malformed key or signature, and unreadable file. Running the formatter in check mode on this file should then report no differences. That pins down that the layout matches and the expected messages are still exact.